When a client has some address fields left empty, such as no house name, area or pin, the one-line client address in the heading shows stray ", ," separators or a dangling "-". Empty parts should simply drop out, giving a clean comma-separated address.

GetClientAddress builds SQL that runs Concat_ws(', ', …) over the decoded client columns, with city and pin joined by an inner Concat_ws('-', …). Concat_ws skips NULLs but not empty strings. The decoded columns come back as empty text when a field is blank, so they still produce separators, which gives ", ," and a trailing "-" after the city. I wrap each decoded column in NULLIF(…, '') so blanks turn into NULL and both joins pass over them. The alternative would be to change what DecodeClientColumns returns for blanks. It is probably used elsewhere, though, so I keep the fix local to this query.

The test saves a client, C003, with only house number, street, city and state. It expects "7, Ring Road, Surat, Gujarat": no house-name gap, no area gap, and no "-" even though the pin is empty. It also checks that an unknown code containing a quote, D'02, still returns an empty string.